The proxy caps request body memory only by body bytes, not by the buffers actually allocated, so real memory can run well past the limit. Upload temporary files on disk have no cap at all. A single client address can also run many transcription uploads at once by spreading them across accounts. The wanted outcome is bounded memory and disk use, and a fair share of uploads per client.

Today ProxySettings has body_memory, which counts body bytes held in memory across all connections; past it the proxy answers 503. An upload's spilled part goes to a temporary file and counts nowhere. uploads_per_account is the only concurrency cap, and it answers 429. The trouble is that a buffer costs more than its payload. The allocator adds a header and rounds up, and files take whole disk blocks. Counting payload bytes undercounts both. So I want the memory budget to count buffers whole, and a second budget of the same kind to cover the disk, with its own size body_disk and a default of 1 GiB. One budget type with a kind flag fits better than a separate class, though the disk kind has to skip the malloc trim bookkeeping. I also want uploads_per_client, default 4, keyed by client address or IPv6 /64.

Several other things change alongside. There are new command-line options, and the body-memory and idle-timeout help texts need rewording. The idle_timeout comment here should say that it is the wait for the next part of a body, which fits the new help text. The router needs a 429 message that names the address as the reason. Tests should cover several points. The rounding of allocation() and blocks() should be checked, including zero bytes. A 503 should come when the disk is full. The per-client 429 should fire even when the uploads come from different accounts.